Every text box on the main window, single-line and multi-line alike, has its contents remembered between runs. Nothing today shows that this holds for arbitrary input: empty strings, backslash-heavy paths, embedded NULs, control characters, very long text, text shaped like INI sections or serialized variants, printf-style placeholders, and emoji or CJK. Typing any of these while switching tabs must not disturb the tool, and the last value must come back intact after a restart.

The startup tests already show that values in boxes such as txtServer and txtRestoreTO persist, and that an unwritable store gets reported once while the tool keeps working. What is missing is coverage of hostile or unusual content. The settings store probably uses an INI-like backend, so text that looks like a section header, an "@Variant(...)" string, a lone NUL, or embedded line breaks could plausibly be misread or truncated on the round trip. Format placeholders like %1 or %s could break code that builds messages from box text.

I want one broad test, not many narrow ones. It collects every QLineEdit and QPlainTextEdit under the window and puts each sample text into all of them. It then flips SSTab1 to index 5 and back to 0 and processes events, so any tab-change or timer handlers see the text. A guard that more than 40 line edits exist keeps the loop from passing vacuously if the lookup ever comes back nearly empty. After the loop I restart and check a spread of remembered boxes against the last sample: txtServer[1], txtPW[0], txtRestoreTO[3], txtLogDrive[0], the txtATables memo, and txtAnonymizeField17 read straight from the store under MAIN.

The last sample is the emoji/CJK string, so the restart check proves non-Latin1 round-tripping. The earlier samples only prove the tool survives them. If any check fails, the store's escaping probably needs fixing before the test can pass.